The settings-changed flag on the game app is written on the window thread, for example when a settings page marks a change, and is read and cleared on the game thread. That is a data race, and a change set in between can be lost. Applying text display settings should see every change exactly once, with no race.

Today CGameApp::ApplyTextDisplaySettings passes the address of the plain uint8_t m_settingsChanged to the free ::ApplyTextDisplaySettings. That function probably reads the bits and, when onlyIfChanged is set, clears them. Meanwhile a settings page on the window thread can set m_settingsChanged, so the two threads touch the same byte without any synchronisation. Even if the field were made atomic, a separate read followed by a clear could still drop a bit that a page sets between the two.

I make the member std::atomic<uint8_t> and, in the only-if-changed case, take it with exchange(0), so reading and clearing happen in one step. Otherwise I just load it and leave it set. I then hand a local copy to ::ApplyTextDisplaySettings. Its signature stays the same, so it can go on clearing the copy without harm. Changing that function to take an atomic would spread the threading concern into shared code. The places where pages set the flag still need a look to confirm they go through the atomic, probably with |= or fetch_or. A useful test sets the flag from a second thread while applies run and checks that no change is missed.